On an online duel, the other player's board, which is only drawn, should show line-clear bursts just like the local board: each cleared row flying off in its blocks' colours, using the next burst slot in turn. Bursts on both boards should go through one shared path so they behave the same.

Today `Board::land` walks the up to four rows from `field.firstFullRow`, skipping an offset whose previous `fullRowFlags` entry is zero. For each row it keeps, it calls `startBurst(row)`, then `sendGarbage(row)`, and then moves `burstIndex` on by one, wrapping at `bursts`. Starting a burst and moving to the next slot are two separate steps written inline. Any other caller, probably the code that puts a received picture with a clear in progress into the drawn board, would have to repeat both steps. If it forgot the increment, the next burst would overwrite the same slot. So I am pairing them in one `Board::burst(int row)` that calls `startBurst` and then advances `burstIndex` modulo `bursts`. `land` will call it, followed by `sendGarbage` as before, and the drawn-board path can use it too. The declaration also goes into the class.

Order matters here: `startBurst` must fill the current slot before the index moves, because a checker reads the slot as it was before the frame. A test should watch the remote board's `burstIndex` change during a frame. It should then check that the first ten particles of the previous slot have colours 0..6 and size 32, which means they come from a real cleared row and not a stale or empty slot.